The encoder prices every candidate level and block choice by running its decisions through the bit counter. Today each priced decision goes through an out-of-line call, and the model's learning step is also out of line. The cost table is a function-local static, so every lookup also checks whether it has been set up yet. That makes pricing, the encoder's hot path, slower than it should be. We want pricing and model learning to be as cheap as possible, with exactly the same costs and learned probabilities as now, so output files stay unchanged.

Right now BitModel::learn and BitCounter::encode are defined in the source file. Their constants, kModelBits, kMoveBits, kQuickMoves and kQuickDecisions, sit in an anonymous namespace there. The cost table is a lambda-initialised static inside BitCounter::encode, so every call pays a guard check on top of the call itself. The encoder calls this for every decision of every level it weighs, so the calls add up.

I'll move the model constants into the header so both methods can be defined inline in their classes. The table stays in the source file but becomes a namespace-scope const std::array named kBitCosts, declared extern in the header, which removes the local-static guard. I considered defining the table in the header as an inline variable. That would rebuild the same lambda in every translation unit's initialiser, and it would need <cmath> in the header, so one definition with an extern declaration is cleaner. kModelOne names 1 << kModelBits, and I'll use it for both the table size and the complement index. The quick-move table moves over unchanged, and its length is now computed with sizeof, so <iterator> is no longer needed in either file. The source file keeps kTop for the range coder. The header needs <array>.

Two details need care. The learn arithmetic now produces an int, so I'll cast each step back to uint16_t explicitly; the values are the same as before. kBitCosts[0] is never read as long as probability stays in 1..2047, which the shift updates preserve. Initialisation order matters too: a BitCounter used during static initialisation in another file could see the table before it is filled, so I should check that no such use exists. Tests should pin down that counted bit totals and learned probabilities match the old results for known decision sequences, and that encoded files are byte-identical.